The chooser benchmarks for import and export time the whole command, from its start until the recipe chooser is shown. For an import this lumps together opening and checking the exchange file with building and filling the chooser. When ImportChooserList/n moves, nobody can tell which part moved. I want the chooser's own time (its making until it is shown) to be the timed figure. The file opening and checking before it should still be visible, reported separately per iteration. That way a regression in the chooser's list and one in the file reading can be told apart.

Today TimeChooser samples HeapInUse and ResidentBytes and starts its QElapsedTimer before the command runs. Everything up to the dialog being shown lands in the manual time and in the memory figures. For an import, the work before ChooseRecipes is called (opening and checking the file) is therefore mixed into both the time and the memory. The fix is to move the cut point to the moment the command hands over to ChooseRecipes.

Inside the ChooseRecipes callback I first read the clock's elapsed nanoseconds and add them to a running "opening" total in milliseconds. Then I take the heap and resident samples there and restart the clock, so frmImportExport's construction, SetDB, SetImport and the listing are what gets timed and measured. I prefer this to wrapping the command in a second timer, because the command itself already marks the boundary by calling ChooseRecipes. It needs no change to how the import or export is structured.

After Report, I set state.counters["open_ms"] to the total divided by state.iterations(), so it reads as a per-iteration mean like the time. For the export there is little or no file work before the chooser, so open_ms should be near zero there; that is expected, not an error. One edge case is if ChooseRecipes were never called. The heap and rss samples would then not be taken in that iteration and opening would not grow. Whatever the rest of the loop does with the listed flag still needs a look to be sure it copes. The file's header comment has to be rewritten to describe the new split and the open_ms counter. A check should confirm that ImportChooserList reports an open_ms counter and that its manual time no longer includes the file opening.